The fake-services test helper carries its own plumbing, and that plumbing duplicates what the shared test support code already does. It builds a raw HTTP POST by hand over the platform socket API, reads the reply and splits off the body itself. It polls a child process in a hand-written sleep loop. It also guesses the source directory by parsing `__FILE__`. Other test files are moving to a common wait helper and a common HTTP client. This helper should use the same shared support too. Its behaviour must not change: control requests, a bounded wait on stop, and the source directory taken from the environment.

Today the fake-services helper does three things itself. `request` opens a loopback socket through the platform layer and sets 30000 ms send and receive timeouts. It writes a POST with a JSON content type, Content-Length and `Connection: close`, reads until the socket closes, and then parses the status line and body out of the response. `stop` polls `waitpid` with `WNOHANG` up to 300 times with 10 ms sleeps, which is about three seconds, and then falls back to `SIGKILL` and a blocking `waitpid`. `sourceDir` reads `VANTEO_SOURCE_DIR` and, if that is unset, tries to strip a known suffix off `__FILE__` before falling back to ".".

The tests around this helper are standardising. They wait with `waitUntil`, which takes a predicate and a `std::chrono` duration, and they talk HTTP through the support http client. Keeping a private socket loop and a private polling loop here means two code paths to keep right. I will include the shared http client header in place of the platform tcp header.

For `request`, I will use `rawExchange(m_controlPort, text, 30000)` and take the body with `bodyOf`. I keep the same validity checks: the response must start with "HTTP/1.1 " and must contain the blank line that ends the head. The status still comes from `atoi` just past that prefix. I am dropping the Content-Type header; I believe the control endpoint doesn't depend on it, but that is worth confirming against the fake server script. I also need to check that `rawExchange` returns an empty or short string on a connect or send failure. The prefix check then turns that into a false return, just as the old `sent` flag did.

For `stop`, I will wrap the `waitpid` `WNOHANG` check in `waitUntil` with a three-second limit. If the process has not exited by then, I kill it and reap it. `m_pid` is reset to -1 on both paths. Reaping inside the predicate is fine because the predicate stops being called once it returns true. The wait length matches the old loop.

For `sourceDir`, I will drop the `__FILE__` heuristic. CTest sets `VANTEO_SOURCE_DIR`, and someone running the tests by hand can run them from the source folder, so "." is the fallback. I'll note that in a comment. Tests should pin down three things. Control commands still return the status and body the fake sends. A fake that refuses to exit is killed within the bound. The existing Https and poller tests that depend on `request` and `address` keep passing unchanged.